When a crash report is prepared, the crash-summary writer and the folder cleanup act on whatever folder path they are given. The summary is written through any link, so an existing file or link named Crash.json is overwritten or followed. The cleanup deletes every non-zip entry, including links and special files, and works by path, so a folder swapped for another one mid-run is cleaned instead. Both should act only on real folders inside the report root. The summary should be a fresh file of ours, and only regular files should be removed.

Today ExtraFileHandler appends "Crash.json" to the folder it receives and opens that path with fopen in "wb" mode. It never checks where the folder is. If a link already sits at that name, the open follows it and truncates whatever the link points to. If a file is already there, it is overwritten. The handler also reports the path back through extraFile even when the open failed, so the report can name a file that was never written. KeepOnlyZipFiles opens the folder by name, lstats each entry and skips directories. It then unlinks everything else whose lowercased name lacks ".zip", and that includes symlinks, FIFOs and sockets. Every step rebuilds a full path string, so if any component above the folder is replaced between listing and unlinking, the unlink lands somewhere else.

Both functions need the same first step: turn the given folder into a real path that lies inside the report root. RunCrashReport needs this too, so I'm putting one helper, BASDbgReport::ResolveInsideReportRoot, next to it. The helper calls realpath on both paths and compares whole components with trailing slashes, so "/a/logs-other/" does not count as being inside "/a/logs/". It also requires the root to be a directory owned by the effective user, with no group or other write bits. The result always ends in '/', so appending a name to it is fine. An empty result means the caller does nothing.

Resolving the path alone still leaves a window between the check and the use. After resolving, I open the folder with O_DIRECTORY | O_NOFOLLOW and do all further work relative to that descriptor: openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. A swapped path component then no longer matters. In KeepOnlyZipFiles I hand the descriptor to fdopendir, so the listing and the deletions refer to the same directory. The dirent loop stays, but an entry is removed only if S_ISREG holds. Links, folders and everything else stay.

For the summary, the file has to be new and ours, so I use O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. One ordinary case needs care: a Crash.json left by an earlier report that was never cleared away. If the create fails with EEXIST and fstatat shows a regular file, I unlinkat it and try the exclusive create once more. A link or directory at that name makes the handler give up instead. I close the folder descriptor as soon as the file descriptor exists. The write loop uses write on the descriptor, retries on EINTR and treats a zero or negative return as failure. A failing close counts as a failure as well. extraFile is cleared at the start and set to dir + name only after a complete, successfully closed write. That way a failed write never reports a path.

Other code changes along with this. RunCrashReport resolves its folder the same way and checks the dump through the directory descriptor. The zip writer reads entries through a reader that takes only regular files and does not follow links, with a size cap per entry. Those need to agree on what "inside the root" means, so sharing the helper keeps the rule in one place.

Tests should cover the following. Nothing is written or deleted for a folder outside the root, or when the root is writable by others. The summary is created with the expected contents, replaces a stale regular Crash.json, and refuses a link or directory named Crash.json, leaving extraFile null. Cleanup removes regular non-zip files and keeps zip files, symlinks, subfolders and FIFOs. Finally, a folder given through a link that resolves inside the root works and returns the resolved path.